When the benchmarks run with more than one repetition, the printed ratio summary reflects only one repetition per benchmark instead of all of them, so the ratios are noisier than they should be and can mislead. I want each benchmark's time per iteration in the summary to be the mean over all its repetitions, with single-repetition runs still reported as before.

Right now `RatioReporter::ReportRuns` writes `real_accumulated_time / iterations` into `seconds_` keyed by `run.benchmark_name()`. Each repetition of a benchmark overwrites the previous entry, so only the last repetition's number reaches `printRatios`. There is also a naming problem. With repetitions the full benchmark name probably carries extra suffixes. `printRatios` splits the key at its last '/', so such a suffix can land in the wrong place and break how benchmarks are grouped into cases and variants. Keying by `run.run_name.function_name` gives the stable "case/variant" name that the split expects, whatever the repetition settings are.

Rather than averaging the per-repetition means, I sum `real_accumulated_time` and `iterations` across repetitions into a small per-name total and divide once when printing. That gives a mean weighted by iterations, which is the true time per iteration over all the work done, and it needs no count of repetitions. A benchmark whose total iterations stay at zero is skipped at print time, the same way the old `iterations > 0` guard skipped it. Failed runs are still collected into `failed_` and skipped. I should still check whether aggregate runs such as mean or median rows reach this loop. Once keyed by function name they would be added into the totals, so they may need filtering. A test should pin down that with several repetitions the ratio comes from all of them, and that with a single repetition the output does not change.